Every one of the launcher's 24 IPC commands is currently answered with "the command … is not available yet", whatever it is. The page needs real per-command routing instead. Each command should read its own arguments. Long-running ones should stay off the delivering thread. Any exception thrown inside a command must still come back as a failed reply, so the page never hangs waiting for an answer.

Right now dispatch_command walks a fixed array of 24 names. When a name matches, it replies with a formatted "not available yet" failure and returns true. Otherwise it returns false so the caller can fall back to command_not_found_text. The App and payload are ignored completely. So there is nowhere to hang a real body, no way to parse arguments, and no idea of which thread should do the work. I am replacing the list with a table of CommandSpec entries, each holding a name, a CommandMode and an entry function that takes App and CommandArgs. A flat name list plus a switch would keep growing inside this file. The table keeps the entries in their group files, and the dispatcher stays small. Entries whose bodies aren't written yet can still parse and validate their arguments and then return not_available_yet, so the page sees the same answer it sees today.

Lookup goes through find_command, which is exact and case-sensitive. A null result still returns false, so the not-found path is unchanged. Inline commands answer on the delivering thread. Task commands go through app.spawn, and the lambda captures a copy of the payload and the moved reply, because both must outlive the call. Capturing app by reference and the spec by pointer assumes the App and the static table outlive the task, which is probably true but worth a look. Each run is wrapped in a try/catch on std::exception that turns a fault into fail(what()), so a throwing body still replies. Tests should pin down several things. Unknown names and wrong-case names return false. Each table name returns true and gets exactly one reply. A throwing entry yields a failure carrying its message. Task-mode commands reply only after the spawned work runs.